When the module is unloaded after the Lisp Explorer has been used, the host application can crash as it exits, because Qt still holds data that lived in the unloaded library. Separately, the explorer's "no matches found" and "file could not be loaded" messages interpret the search text or file path as rich text, so something like `<b>x</b>&amp;` is rendered instead of shown as typed. Both should behave correctly.

In `Openfile` the function icon is built from `QStringLiteral(":/images/lispfunction.png")`. That literal's text lives in the library's own read-only data. Qt's process-wide caches keep icon data, and the style may keep the last item it painted, icon included. These caches outlive the module, so once the host unloads it they can point at memory that is gone, and the application's end crashes. Building the path at run time with `QString::fromLatin1` gives the string heap storage that does not depend on the library. I'll add a short comment so nobody turns it back into a literal. Other literals that reach Qt caches may have the same problem and still need a look. The old in-process unload test only ran two dialogs and then probed the font cache. A per-row, out-of-process test that paints every shown window fits better. It should open the explorer, fill the function list and reach its message boxes.

The two message boxes that embed user input, the search text in `OnSearchClicked` and the native path in `LoadInQuor`, go through `QMessageBox::information`. That auto-detects rich text. I'll route them through `kvInformation`, which I expect shows plain text; its behaviour still needs a check. The fixed "The file has been loaded." message can stay as it is. The search test should pin down that `<b>x</b>&amp;` comes back verbatim in the message.